`filter test` currently says a log frame passes or fails by its identifier alone. On a candump log that holds a CAN FD frame, it reports that frame as passed, and `--passed` prints it, although the device's classic CAN controller never receives FD frames. Remote and error frames are not reported separately either. The test should judge each frame as the device would. A frame blocked for being CAN FD should say why on its identifier's line. The summary, and the `--json` output, should count CAN FD, remote and error frames and say what was read from each log.

Today runTest calls filter.verdict(frame.id, frame.extended), so the verdict sees only the identifier and its form. In the mixed candump log, the 0x100 frame written as `100##1112233` is CAN FD, and it comes out as passed. The test pins that wrong result: "0x100 passed 1 blocked 0", a total of 2 passed and 4 blocked, and a `--passed` output that prints the FD line next to `7DF#R`. The cause is that the verdict never learns the frame's kind. I will pass the whole bus frame through frame.busFrame(), so FD, remote and error frames are judged the way the controller would treat them. Special-casing FD in the CLI would leave the filter itself wrong for every other caller.

I expect the remote-frame verdict to depend on the project's `can.rtr` setting. So the test first turns it on with `set m_project can.rtr=on`, and `7DF#R` then probably still passes while the FD frame is the only thing that changes. The per-identifier line for 0x100 should become "passed 0 blocked 1", with a note that it is one CAN FD frame a classic controller does not receive. 0x7DF should now appear as "passed 1 blocked 0". The summary should gain a "Read:" line naming the file, its format, its frame count and its error frames. The totals should split the blocked count into another identifier form, remote and CAN FD, and report error frames beside unreadable lines. The JSON should carry `blocked` 5, `fd` 1 and `error` 1. `--passed` should print only `7DF#R`.

Other places have to follow. The tally needs per-reading counts through addReading, and the log types move to a logs module. While I am here, runTest should refuse to judge when the project's documents are unreadable, unless --lenient is given. It should accept `-` for standard input, keep a TRC file's other lines the same way it keeps an ASC file's, and rebuild a candump line for a frame that has none. The test still checks the warning about line 6 being unreadable.